The 64-bit variants of the interposed open calls (open64, openat64, __open64_2) each carry their own copy of the body of the plain variant. This duplication can drift out of sync and adds needless code and call indirection. The 64-bit entry points should behave exactly like their plain counterparts, with one implementation behind each pair.

Today open64 and openat64 repeat the va_list handling of open and openat line for line. Each starts the variadic list, forwards it to openAt with AT_FDCWD or the given folder, ends the list and returns the fd. __open64_2 simply calls __open_2. Any fix to one of a pair has to be made twice. For the variadic ones there is no way to forward "..." directly to another variadic function, so each body starts its own va_list. On this target the 64-bit and plain variants share a signature and a meaning, so the cleanest approach is to declare each 64-bit symbol as a GCC/Clang alias of its plain counterpart. Then both names resolve to the same code.

The alias needs the target to be defined in the same translation unit, and open, openat and __open_2 all are. It also needs them to have external, unmangled names. I should check that these definitions sit inside extern "C", since alias takes the symbol name literally. The attribute works only on ELF-style targets, which this interposer probably assumes anyway. A test should check that calls through open64, openat64 and __open64_2, including with O_CREAT and a mode, reach the same openAt and afterOpen handling as the plain calls.